While a window is still decoding a page full of pictures, a picture the user asks for directly waits behind all of them: one picked with "Open image", one dropped, or one a preview or save needs. Only a print gets to jump the queue today. Such a picture should come next, after only the one already being decoded. The newest request should win.

Separately, a picture that the decoder never reached because the machine was busy now shows as broken. It should keep its "on its way" sign and be decoded later, without the user having to show it again.

Today `PictureRequests` carries a single `bool first`. A print's requests set it, and the worker puts them after the requests already marked first and before all others. Everything else shares one lane, which holds both a page view's pictures and the memo window's own picture for a pick, drop, preview or save. With a large page still decoding, the user's picture lands at the back of a long queue and waits for every one of the page's pictures. Also, when `LoadShownPicture` fails, the worker treats it as broken and hands on an invalid `wxImage`, whatever the reason. A picture that only ran out of time on a loaded machine therefore shows the broken sign until it happens to be shown again.

A second bool could add a command lane on top of the print lane. But three ordered lanes read more clearly as an enum, `Turn { kView, kPrint, kCommand }`, declared in rising priority. With that order, one helper covers every insertion but a command's: it finds the first queued request whose turn is lower than the one being placed. A print or view request goes there, so it stays in asking order within its turn. A command is pushed to the front, so the newest command goes first, because the picture the user just acted on is the one they are watching. The `first` parameter of the constructor becomes a `Turn` that defaults to `kView`. The memo window's request object passes `kCommand` and the print's waiter passes `kPrint`.

`Prefer` needs care. It currently lifts the named tickets to just after the first-lane requests. Now it must lift only view requests, skipping any ticket whose turn is not `kView`. It should insert them at the end of the print turn, so a view's visible pictures never pass a command or a print. The header comment on `Prefer` should say this.

For the slow-machine case, I'll have the worker check the decoder's report of the last request. If it was kept out by lack of time, the request goes back into the queue at the end of its own turn, and the window is not told anything, so its sign keeps saying "on its way". This happens only when the request still has an owner and the worker is not stopping; otherwise, a shutdown or a closed window could requeue forever. Requeuing at the end of the turn, not the front, lets the others of that turn go first. A picture that found the decoder resting also stays on its way and waits for the rest to end. Failing for good stays reserved for what the picture itself does, including using up a fresh decoder's time. The file's opening comment and the class comment should be rewritten to match.

For tests, a benchmark should open an image through the memo window's dialog while a page decodes. It should wait until that picture has arrived and then measure the window thread's longest gap, so the watch helper needs an optional "done" predicate. A focused test should also check the order: a command queued after many view requests arrives before them, a later command before an earlier one, and a print's requests before a view's preferred ones.